The page is always written beside the log with a fixed ".html" name. Users want the template to choose the page's extension (gpx, kml and so on) and want to name the output themselves, including "-" for standard output. A template with a malformed extension section should be reported clearly.

Right now the page path comes from OutputPathFor(logPath), which strips the log's extension and appends a constant ".html", and WritePage always replaces a file. The driver shows pagePath as-is in the failure message and the summary. To support other formats, the extension has to come from the template's *extension section. The output also needs an override from the options: a named path, "-" for stdout, or a pipe, which should be written into rather than replaced.

In the messages header I need two declarations. ExtensionNotAWordMessage takes the template's shown name and the section text, for when the section is not one word of letters and digits. PagePathText turns "-" into "標準出力" so messages never print a bare dash. It includes the new page_target header. Tests should cover a dotted log name with a custom extension, a log with no extension, and writing into a FIFO that stays a FIFO afterwards. An end-to-end case should check stdout.